In ref_to_unicode, the caller's errno is saved and restored by hand around strtol. This is easy to get wrong if the code grows an early return. The caller's errno should be preserved on every path, using the project's shared errno-preserving helper rather than ad hoc save/restore.

Right now ref_to_unicode saves errno into a local, zeroes it, calls strtol, reads whether errno is ERANGE, and then writes the saved value back. That works, but the restore is a plain statement. Any return or other exit added between the save and the restore would leak strtol's errno to the caller. The toolkit already has an ErrnoKeeper in toolkit/errno_keeper.h, probably an RAII guard that restores errno when it is destroyed. Putting that guard in a small block around the strtol call ties the restore to scope, so it no longer depends on the order of statements.

To do this, v and overflow have to be declared before the block so they can be used afterwards. The overflow check must read errno while still inside the block, before the guard puts the caller's value back. Everything after that stays the same: the check for v < 0 or above UINT32_MAX, and the end pointer. A test should set errno to some sentinel, call the function once with an overflowing reference and once with a valid one, and check that the sentinel is unchanged both times. It should also check that the overflowing case is still rejected.